The settings helpers that read and write the program's INI profile keys still have Italian names (Leggi_INI, Scrivi_INI). Other loaders use Italian names too. The rest of the code is in English, so these names are hard to follow. They should get clear English names that say what the helpers do, and the behaviour should stay exactly the same.

In this file, readZoneSection reads the blocklist section through Leggi_INI. It checks once for a "Count" key. Then it loops from Zone01 up to analysis::kMostZones and stops at the first empty line. The helper itself only forwards to store.read with kIniBufferSize. So the problem is the name, not the logic. I am renaming the read helper to readSetting and the write helper to writeSetting in the header and the source. Every caller has to move with them: this zone reader, the learning settings, the account load and save code, the settings loader, and the small smoke program. I am not keeping the old names as aliases, because a mix of names would defeat the point.

Nothing about arguments or return values changes. Section, key and path pass through untouched, and the loop bound and the break on an empty line stay as they are. The existing tests should still pass once their call sites are renamed. A quick check that a zone list still stops at the first empty ZoneNN key is enough. I still need to search for other callers so the build doesn't break.